A B5 invoice that has no detail lines prints an empty total-page field, while the A4 layout prints a number there for the same invoice. Both layouts should always show the total page count, so that empty invoices look the same whichever paper is chosen.

Right now, after `SetTotalPages(Prn明細行数)`, this report sets `TotalPagesSet` only when `b5_` is false. The header then writes `tcp` as `TotalPages` if that flag is set and as an empty string otherwise. So on B5 the total-page field is always left blank. The comments say this matters for an invoice without lines, where A4 shows 0 and B5 shows nothing. The flag exists only to carry this B5 behaviour. The other report sets it to true unconditionally, so everywhere else it is constant.

I could just set the flag for B5 too. But then it would be true in every report and serve no purpose, so I will drop it. `tcp` should print `QString::number(TotalPages)` directly. The `TotalPagesSet` member and its comment also come out of the shared report state, and the other report stops assigning it.

A test should check that an empty B5 invoice prints the same `tcp` value as A4, probably 0. It should also check that invoices with lines still print their page counts on both layouts.